Building a driver connection currently always assembles trace lines from the connection string, even when the caller passes no trace sink. That wastes work on every connect. Trace lines should only be built when tracing is actually requested; untraced connects should carry an empty trace.

Today ConnPlanFromTable clears plan.trace and then always builds entries. It takes the input up to its first '=' or ';', or "<null>" when there is no input, and pushes "connStr=[...]" and probably more lines after that. RunDriverConnect builds a fresh ConnectPlan and passes it through DriverConnectPrepare. It receives a `trace` pointer, but nothing tells the plan whether that pointer is set. So the string building happens even when nobody reads the result.

I'll give ConnectPlan a boolean, set it from `trace != nullptr` in RunDriverConnect before DriverConnectPrepare runs, and return early in ConnPlanFromTable right after the clear. Doing the clear first matters, because an untraced plan must still leave an empty trace rather than stale entries. I'll check the struct default for the flag, probably false. Any other caller that builds a ConnectPlan and expects trace lines now has to set the flag, so those callers need a look. A test should check both cases: the trace is empty with no sink, and the existing lines appear, still without passwords, when a sink is given.